A sweep's result bundles the readings with each address's conversion status. So formatters, the JSON and metrics writers and the networked read all pass the bus-only conversion data around even though they never use it. I want sweep_sensors to return just the readings (range, words, statuses), the same as what is read through a server. The conversion statuses should stay reachable for callers that really need them.

Today SweepResult carries first, last, word, status and convert_status together. Everything downstream, like format_readings, json_text, write_data_reply and read_through_server's callers, takes SweepResult, so the display code depends on the sensorbus header. I'll keep SweepResult as the bus-level record, holding a Readings plus convert_status, and have sweep_open_bus fill result.readings. sweep_sensors then returns result.readings. The other option is to keep returning SweepResult everywhere, but that keeps the coupling. The fuzzer checks convert_status, so it needs the steps themselves: open, sweep_open_bus with whole_range, close. It can then inspect both parts.

The clamping of first to at least 1 and last to at most SENSOR_COUNT must move onto readings unchanged. The converted_only skip still reads convert_status from the result. Every test and benchmark declaring SweepResult from sweep_sensors switches to Readings, including the slow-chip and await tests here. The tests should still pin the range, statuses and words, plus the await timing and the pause pattern.